A test in the main-window suite skips itself when an edit has not reached the job store ("edits do not reach the job store yet"). Edits now land in the store, so this test should check the found row unconditionally. A regression should make it fail, not skip quietly.

Today, after committing "Annulla" for the Cancel key and checking the translation file bytes and the single input request, the test reads m_window->jobStore()->row(4).translation. If that is not "Annulla", it calls QSKIP, so the check that grid()->Row() is 4 only runs when the store already holds the edit. That guard was a placeholder from before commits reached the store. Assuming the commit path now writes the edit into the store, the guard only hides failures. If the edit stopped reaching the store, the test would pass as skipped and nobody would notice.

I am dropping the conditional skip and keeping the plain comparison that the find lands on row 4, with a short comment saying the row is found in the store where the commit put it. I am not adding an explicit comparison of the store row. The row comparison already proves the find went through the store. With no other use of jobStore() left, the job/JobStore.h include is probably unused, so I remove it.